When the program ends while a log writer's or the per-user registry's flush is still stuck on a slow or unresponsive disk, normal exit tears down process statics that the abandoned thread may still use once the disk answers. The program should end cleanly with its exit code instead.

Right now main returns whatever RunProgram gives, and normal return runs exit, which destroys statics. The log writer's close and FinishUserRegistry can both give up on a thread stuck in a flush that never returned. That thread may wake later and touch statics that are already destroyed. A test hook in the flush path, heldBy, is itself a static string that such a thread reads. So I make it a leaked heap string, which is never freed.

In main, after RunProgram returns, I give left-over log writer threads up to 200 ms through TLogWriter::JoinLeftThreads. I also ask whether the registry writer still runs, using a new UserRegistryWriterRunning that polls WaitForWriterEnd with a deadline of now. If either is still busy, I call EndLeavingThreads(code). It flushes stdio and calls _Exit with the same code, so statics are never destroyed. If nothing is left running, I keep the ordinary return. The exception path stays as it is. Joining without a limit is not an option, because the disk may never answer. A test should hold flushes through DRA_TEST_HOLD_FLUSHES, let the program end, and check that the exit code comes through and the process does not crash.